The case store is too forgiving of damaged files, and different operations judge the same damage differently. A truncated record file still yields the records before the cut, and search reports a partial id list. A header claiming far more slots than the files hold is trusted. A pipe in place of a record, pane or journal file can block an operation. A deleted flag that is neither 0 nor 1 may count as live for one operation and gone for another. I want damage found and reported the same way by every operation, with nothing written and no hang, while the store can still be cleared.

Right now the truncated-file test documents lenient behaviour. After three records are added and the first record file is cut to 20 + 1212·2 + 100 bytes, ReadRecord(1) succeeds. ReadRecord(2) fails with "不完整". Search fails but still hands back ids {0, 1}, with the comment "what could be read". So one operation treats the file as usable and another treats it as broken. A caller that looks only at the ids, or reads slot 1 alone, never learns the store is damaged. I want the whole store judged once: the header promises three slots and the file does not hold them, so every operation refuses.

The cleanest way is probably to check the store as a whole before any operation uses it, rather than letting each reader find the damage only when it reaches a bad slot. The surrounding code seems to be moving toward one reader for the store's files that every operation goes through. That fits, because listing, showing, rewriting and deleting would then see the same verdict. In the truncated test I loop over ids 1 and 2 and expect both reads to fail with "不完整" and leave the caller's record untouched ("原样"). Search must return false with an empty id list. DeleteRecord and WriteRecord must fail, and the file size must stay exactly 20 + 1212·2 + 100, so no refused write pads or rewrites the file.

A header can pass its own field checks yet not fit the files. I write slotCount 1638350000 and fileCount 32767 into the first file's header and assert that HeaderFault finds nothing wrong with it. The store must then reject it before allocating or sizing anything from those numbers. RecordCount should return -1 with "morvel0.dat 不完整" in the error, and ScanCases must fail without calling the visitor once. The recovery path matters too. Open on such a folder fails, but the store must still count as opened so that ClearAll can replace it. After the clear, RecordCount is 0 again.

Pipes need a separate test because a failure here would hang rather than fail. I replace, one at a time, the first record file, the case's pane file and the journal with a FIFO. All work happens in a forked child with a ten-second alarm, so a blocking open kills the child and the parent sees a bad exit status. In the child I open the store, read case 0, add a case, and import from a FIFO source. The import must always fail. Only the pipe's own part should fail: when the pane is the pipe, the read fails with "不是普通文件" but the add still succeeds. When the record file or the journal is the pipe, the add fails. Afterwards the parent restores each file's saved bytes, and leaves the journal absent if it was empty before.

The deleted flag and the slot id need one reading everywhere. If slot 2's id field says 0, reading case 2 should still give id 2 and case 2's own panes, because position decides identity. If slot 1's deleted byte is 2, Search, ReadCase and DeleteCase must all fail naming "第1条记录的删除标记无效", and RewriteCase must fail too. The file bytes must end up identical to what I wrote, so no operation quietly repairs or overwrites the slot.

The test needs sys/stat.h for mkfifo. The import tests elsewhere seem to be gaining matching cases for a bad deleted flag and a mismatched id, and the sixty-thousand-slot import now writes real encoded records instead of sparse zero slots. Zero slots would probably no longer pass as live, since every slot would carry id 0 instead of its own position.